When the recompute streams the ten-minute table straight to a file, the main thread blocks until the writer's thread has written the last rows, and the file is then closed on the main thread. Only after that does the RMOB table build start, and it starts on a freshly launched thread. We want the thread that is already writing the table to close the file and go straight on to the follow-up work. Failures from either step should still reach the caller, and the table must end up complete.

Today `close()` hands over the last batch, joins the worker, rethrows any stored `failure_`, and then closes `file_` on the caller's thread. `stop()`, which the destructor runs, always sets `finished_` and clears `hasHanded_`, so a batch that has not been taken yet is dropped. In `runSteps` the streaming writer is closed right after the aggregation. Later the RMOB lines come from `std::async`, so a new thread has to be woken after the writer's thread has already been joined.

I will split `close()` into two steps. The first hands over the last rows together with an optional continuation and returns at once. The second joins and rethrows. `close()` stays as the first step with no continuation, followed by the second. The worker needs a path for "finished with nothing handed over": it closes the file and then runs the continuation, all inside a noexcept helper that stores any exception in `failure_`. That way a throwing continuation comes out of the second step's rethrow. If the writer is destroyed after the last handover but before the join, `stop()` must not abandon the table. So it only marks the work abandoned when `finished_` is not set yet, and the worker skips closing and the continuation when it is abandoned. A write failure probably leaves the worker loop early, so the continuation never runs in that case. In `runSteps` the RMOB result has to live in shared storage, because the continuation may outlive an early exit. The kept-table path still closes synchronously.

The test should pin four things down. The continuation reads a byte-identical, closed file. Its exception comes out of the second step unchanged. A write to /dev/full throws and prevents the continuation from running. A writer dropped without the join still leaves the complete table on disk.